The app command's header depends on the command-line layer. It takes its options type from the CLI args header and lives in the flat top-level namespace. It also exports a listen-address formatter that has nothing to do with running the app. The app module should stand on its own and own its options. That way the CLI translates into it, and address formatting sits with the HTTP server.

Today the run_app header includes "cli/args.hpp" to get AppArgs, so the app layer depends on the parser that calls it. The app_args converter also hard-codes the defaults (8892, "JLCPCB Search", "127.0.0.1") separately from the command tree. listen_address is declared here too, even though it is a property of the server's bound address. I'll move AppArgs into the app header inside derevu::app. It will be a plain aggregate with empty defaults, since the command tree supplies the real values through Invocation. The new cli commands file can then build it with designated initializers. api stays an optional string, and absent or empty means the local default.

listen_address moves next to bracketed_host in the server header. string_view is no longer needed here, so that include goes. Callers must switch to app::run_app, the http::json_reply helper and the status:: and util:: qualified names. A test should check that app_args fills every field from the tree's defaults. It should also check that listen_address still brackets IPv6 hosts.